When a "[Copy]" entry names a substitute file that does not exist, starting the simulator still goes ahead with that swap. The result is probably that the simulator's own file is moved aside with nothing put in its place, and the user is not told why. A swap whose substitute is missing should be skipped, leaving the original file where the simulator expects it. The user should be told which entries were skipped, both before the run and in a notice afterwards in the window. Console users should also see which swaps were made, that the simulator is running and for how long, and when a new camera set has been saved.

Today `MakeSwaps` walks the swaps from `SwapsOf` and handles each one the same way. It records a `JournalSwap` in which the value is left empty if the substitute does not exist. It then renames the key's file to `<key>.sav` and renames the value onto the key. The only stops are an interrupt, a journal that cannot be written, or a failed rename. The empty value in the journal suggests a missing substitute was expected to get through. If that second rename does not fail, the key's file has probably been moved aside with nothing taking its name. The simulator would then start without a file it relies on, and nothing tells the user that the cause is a mistyped or absent file.

My plan is to check `Exists(value)` after `StoredSpelling` and before touching the journal or the disk. If the substitute is missing, the swap is skipped and the loop continues. I skip rather than abort so that one bad entry does not stop the run, and the key's file stays where the simulator expects it. The check has to happen at the swap's own turn, not in a pass beforehand. In a chain, an earlier swap may be what puts a file at this swap's value path, so each swap is judged against the disk as the earlier ones left it. Because a skipped swap is never journalled, the journal's value is now always a real file, and the `Exists(value) ? value : ""` test goes away.

To report the entry in the user's own words, `Swap` needs the original "KEY=VALUE" text, which `SwapsOf` builds from the entry's name and value. The skipped swap is reported in two places. `ReportSwapNotMade` tells the view right away, using the `kSwapSubstituteMissing` wording. A `kSwapNotMadeLine` line is also added to the outcome's `swapsNotMade` string. After `StoreAfterRun`, `OnStartClicked` passes that string to `NotifyAfterRun` when it is not empty. The window shows this notice by default, and the console view overrides it to stay silent because it already wrote the lines to standard error.

The same pass covers the console's other gaps, and each goes through a view hook that does nothing in the window. `ReportSwapMade` is called once both renames of a swap have succeeded. `ReportSimulatorRunning` is called with the pid inside the start callback, but only after `RecordRun` has succeeded, so it never announces a run whose journal failed. The call that runs the simulator also gets a second callback that forwards the elapsed seconds to `ShowRunTime`. That call's signature needs checking so that it accepts this callback.

In `StoreAfterRun` I want to tell the user when a camera set is new. I compute `newSet` before `layout::WriteCameraSet` adds the section, because afterwards `HasSection` would always be true. The check also requires `reloaded`, because the set is only written when the layout reloaded. The `kCameraSetNew` message is shown only if the settings file was actually written. It goes out through `ShowResult` with the set's name and the settings path.

Tests should cover several cases. A missing substitute must leave the key's file untouched, add no journal entry, still let the other swaps happen, and produce one line in `swapsNotMade`. In a chain, a later swap whose value is supplied by an earlier rename must be made. A missing substitute followed by a valid swap must still make the valid one. The new-camera-set message must appear only when the section did not exist before the run and the settings file was written. On the console, the skipped-swap text must go to standard error before the run and not again afterwards, and the running pid must not be reported when recording the run fails.